The vexscope command-line tool cannot do what the scope control's I/O setup dialog does. There is no way to check whether an instrument answers *IDN? at an address, with the same serial parameters the state's I/O configuration holds. There is also no way to scan the installed COM ports and GPIB interfaces for instruments. Saved instrument setups cannot be listed, shown, fetched, sent, saved, opened or removed. Scripted tests and users without the GUI need these. They should be available as the commands `test`, `search` and `setup list|show|get|send|save|open|remove`, with help text and usage lines, `--json` support, and meaningful exit status.

Today main builds a CLI11 app with subcommands such as idn, get, set, call, waveform, screen, shell, sim, demo and ports. After parsing, it dispatches the early ones (ports returns right after printing the listing) and then falls through to the session-based commands via ResultPrinter. The usage string lists exactly those commands. Nothing exercises the instrument-probing and setup-store logic that presumably lives in the control. The new behaviour goes into separate units, probably io_commands and setup_commands, so main only wires them up.

test and search are declared inline, like ports, because each is small. test has an optional positional ADDRESS, and search has none. Their footers document the behaviour that users rely on. The address passes through the I/O configuration of --state, so COM1::Baud=19200 is probed at that rate. The probe waits TXDelay, or else 50 ms. Result codes are 0, 3, 4 and 5, and exit status 0 means an instrument answered. Search probes different ports concurrently, marks the active address with *, and sends progress to stderr. Neither command opens a server. So I dispatch them before the timeout and --object handling and before any session is created, passing state plus an IoCommandOptions. The setup subcommand has seven verbs, so I let a SetupCommands object register itself on the app and expose Parsed() and Run().

The address needs care. The effective address is the positional argument when given, otherwise options.address from -a. address_given must be true either when -a was counted or when the positional was non-empty. That way the command can tell an explicit address from the default and fall back to the state's active address otherwise. An empty positional counts as absent, which is acceptable. --object with test or search never reaches the --object check because those branches return first, so that combination is simply ignored. I should still look at whether it ought to be rejected.

Setup dispatch goes after the --object check. `--object PROGID setup ...` is then rejected with the existing usage message, because "setup" is not get, set, call or shell. It also comes after options.timeout_ms is applied, so setup get/send talking to the instrument honour --timeout. It runs with state and options, plus json and both streams. The usage text gains "test search" and a second line for the setup verbs, and the kUsage continuation keeps its alignment.

Tests should check several things. test with a positional address overrides -a, and address_given is set in both cases. The COM parameters in the address string reach the probe. Exit status is 0 only when found. search prints the active-address marker and lists silent COM ports after the rows. Neither command needs a server. setup commands respect --timeout and are refused under --object. The help output lists the new commands.